The plugin tests have one fixture. It copies the scale and rhythm tables into a scratch folder, writes the suite's song, renders it with sorvelin-render, and gives back a host rolling at a tempo. That fixture lives inside the audio-thread test file, together with the check that run() and work_response() allocate nothing. Other plugin tests need the same song and its reference render, but cannot reuse the fixture without copying it. Some of them also need a larger song. The song fixture should be shared by all plugin tests, and the existing tests must keep their no-allocation guarantee.

The test file defines `Rate`, `BarTicks` and `FramesPerTick` and a `PluginTest` fixture, all in an anonymous namespace. `SetUp` copies `scale.cfg` and `rhythm.cfg` from `SORVELIN_TEST_DATA` into a `TempDir`, then calls `WriteSong`, which parses the reference song, forces `NotesPerPart` to 96 and runs an edit callback. `Render` shells out to `SORVELIN_RENDER` and reads back `out.mid`. `Rolling` and `SongFrames` build on these. At the end of `SetUp` the fixture zeroes `Allocations`, and `TearDown` expects it to still be zero whenever `AllocationsCounted` holds. So the song setup and the allocation policy live in one class, in one translation unit.

The `Allocations` counter is defined in this file, and the allocation-counting hook probably is too. That hook is the part that must not spread into other test binaries. The song setup has no such tie, so I am splitting the two. The shared header that already carries `SmfEvent`, `ReadSmf` and `ExpectSameEvents` is the natural home, so I am moving it to `plugin/PluginTestSupport.h`. It gets the constants as `inline constexpr`, `FramesPerTick` as an inline function, and `PluginTest` itself, all inside `sorvelin::testing`. To support that, it needs `support/TempDir.h`, `<functional>` and `<memory>`.

This file keeps a thin `PluginAudioThreadTest` that derives from `PluginTest`. Its `SetUp` calls the base first and only then resets `Allocations`. That order matters, because rendering the song, reading the MIDI file and building paths all allocate on the test thread, and that must not count against the plugin. Its `TearDown` keeps the exact check and message that exist today. The base class has no `TearDown`, so nothing is skipped. I prefer the subclass to a flag on the shared fixture. With a flag, every user of the header would need to know about a counter that exists in only one binary.

For tests that need a longer song, the 96 becomes a member, `notesPerPart`, defaulting to 96. `WriteSong` applies it before calling the edit callback, so a per-song edit can still override it. The song written in `SetUp` uses the member too. A derived fixture can then set `notesPerPart` in its constructor before `SetUp` runs, and both the song and its reference render grow together. The member has to be set before `SetUp`. Changing it inside a test body would only affect later `WriteSong` calls.

Two related pieces of work will probably use this fixture. One is timing `run()` through the host's new per-run thread CPU time. The other is a session restore that follows a linked song file to its real place, so the tables beside it are found. Neither belongs in this file. The four tests here just switch to `PluginAudioThreadTest`. I still need to check that the names they use (`Played`, `ExpectSameEvents`, `FramesPerTick`) resolve from the new namespace, in the same way the `SmfEvents.h` helpers did before. I also need to check that the build picks up the moved header.

For testing, the existing four tests are the test. They should pass unchanged with the same 96-note song. That includes the tempo and block-size sweep with counting on, the jump and stop cases, the bar-line control change, and the session whose file is gone. Their allocation check must still fire as before. If a plugin allocation can no longer fail these tests, the split has lost the guarantee. Any new suite that uses the bare `PluginTest` should set up and tear down without reference to `Allocations`.